Names stored in an archive that point above or outside the target folder are refused by our extraction wrapper, but it is unclear whether the unrar library does the same when called directly with a destination folder. The library should refuse such a name by itself, with a create error, and write nothing outside that folder.

The hostile-names test in RealLibrary calls Extract on each bad name. It checks for "Invalid file name" and checks that root_ still holds only game.rar. That covers only our own layer. The library underneath could still write the stored name somewhere else if some other caller reaches RARProcessFile with a DestPath. I would rather the library refuse the name itself than depend only on our check. The code that makes it refuse lives elsewhere and probably needs a look in its path-building step. Here I want the test to pin the behaviour down.

In the same loop I recreate out_, because the earlier step removed it. Then I open game.rar through UnrarEntryPoints with RAR_OM_EXTRACT, read the first header, and expect RARProcessFile with RAR_EXTRACT and out_ as the destination to return ERAR_ECREATE. ArcName and DestPath take mutable char pointers, so I keep std::string copies and pass data(). A null handle or a failed header read ends the test with ASSERT. I close the handle before the listing. root_ must then show only game.rar and the install folder I created. The existing /abs.dat check at the end still applies.